The wallpaper page can show, preview and download wallpapers, but it cannot change the desktop wallpaper on a schedule. Users who want variety have to come back and pick a new wallpaper by hand. The page should offer an automatic rotation that the user can switch on and off, with an interval they type in. The interval should be kept within sensible bounds, and the settings should be saved so the rotation keeps going across restarts. The wallpaper files it uses should be the same ones the page's download action saves.

Right now WallpaperPage owns the category combo box, the icon grid, a status label and a WallpaperActions for preview and download, along with start_, wallpapers_ and categories_. There is no state that persists between runs and no timer. I will add a WallpaperRotation member, built by the page and reachable through rotation(), plus two new controls: a ButtonView toggle (rotation_box_) and an EditBoxView for the interval (interval_box_). Both are references taken from the UiKit, like the existing controls.

The settings path is passed in as a new constructor argument, rotation_settings, and defaults to an empty string. That way existing callers and tests that build the page still compile. What the rotation does when the path is empty still needs a look; probably it keeps its settings in memory only. create_rotation_controls shows the saved state, wires up the handlers and registers the timer. apply_interval reads the typed value, clamps it to the rotation's bounds and writes the clamped value back into the box, so the box never shows a value that isn't in effect. I am keeping the rotation logic out of WallpaperActions, because it has its own state and its own schedule. The rotation should pick the same on-disk file that local_file returns, so I am moving that naming into a shared wallpaper_file(folder, wallpaper) helper instead of copying the code.

Tests should pin down a few things. Out-of-range or non-numeric input is clamped and shown back. Toggling the control turns the rotation on and off. Settings written to the INI file survive rebuilding the page. local_file still gives the same path as before the refactor.